On the music player, the fader caps for play 1–8, record 1–8 and the master volume are not always drawn whole. At the ends of their travel the cap can be cut off or sit partly outside the fader, and the picture does not plainly match the cap artwork. Pressing a fader should also switch its cap to the lit picture. Each cap should appear at its artwork's own size, fully inside the fader at every value: top of the widget at full scale, foot of the widget at the bottom, with the lit version shown while held.

The faders on the player's record page and play page take their cap from the resource pictures Fader.png and Fader_ON.png. Probably through their style sheets, the handle the style lays out does not line up with that artwork. At the extremes the cap can run past the widget edge, or be squeezed or cropped, so the user sees part of a cap. The geometry comes from the style, so I want a test that asks the style for the handle the way QSlider does. I also want it to compare what is actually painted with the artwork.

For the geometry I build a QStyleOptionSlider from the fader: orientation, range, position, value and tick position. I set upsideDown to the inverse of invertedAppearance, because that is how a vertical QSlider fills it. Then I ask for SC_SliderHandle. The handle must be 38 by 78, the size of Fader.png, and the test checks that size against the image so a changed resource fails loudly. At both minimum and maximum the handle must sit inside fader->rect(). Full scale puts its top at 0, and minimum puts its bottom on the widget's bottom. Those two ends are where clipping shows, so I test them and leave the middle values alone.

Geometry alone would pass if the style scaled or offset the picture, so I grab the widget over the handle rectangle and sample the centre pixel. The middle row of the cap crosses its coloured line, so that pixel should equal Fader.png's pixel at (19, 39). A cap drawn whole and unscaled gives a match. A cropped or stretched one probably does not. For the pressed state I emit sliderPressed and expect Fader_ON.png's pixel there. I also assert the two pictures differ at that point, or the lit check would prove nothing. Emitting the signal does not set the slider's down state, so the lit cap has to follow from the player's own handling of the press, the same path the encoder hand-over already uses. A purely pressed-pseudo-state rule would not satisfy it. I need to check that the player does that.

The faders live on different centre pages: record on page 1, play and master on page 2. Each data row therefore names its page. The test calls onbuttonGroupSlot with that page before measuring, because a hidden page has no meaningful layout, and returns to page 0 afterwards so later tests start clean. I cover the first and last channel of each bank plus the master volume, since that one may carry its own sheet.

What must actually change is probably in the player's form or its style sheets. The handle's size and margins should match the artwork and keep the groove's travel inside the widget, and the press should swap in the lit picture. That needs a look across all seventeen faders so none keeps an old rule. Other pages get similar care: group titles are checked to show whole, and the graphic EQ faders stop naming a handle picture the resources lack. In this file the new cases are the fader cap checks, with QStyleOptionSlider included for them.